The beat grid carries debugging leftovers and duplicated logic. Choosing the first beat and checking the phase each sum the strongest value near each of several beats a period apart, but each does it with its own copy of the loop. The two copies already differ in their bounds checks, and future tuning will have to touch both. State recorded only for inspection, and a beat dump in the evaluation tool enabled by an environment variable, are also still present. Clean this up with no change to tracking behaviour, so the code is easier to tune and reason about.

Right now `BeatGrid::start()` has a lambda, `chainAt`, that walks `kStartBeats` beats back from a frame. For each beat it rounds the position to a centre frame and takes the largest onset among centre−1..centre+1. It skips frames below zero or older than `newest - size_`, and sums the peaks. `checkPhase()` has `combAt`, which does the same thing over `kPhaseBeats` beats using `score(v)`, and it also rejects frames past `newest`. The only real differences are which buffer is read, how many beats are summed, and that one extra upper bound.

I want a single const member, `chain(values, at, beats)`. It takes the buffer (`onsets_` or `score_`), a fractional position and a beat count. It reads `values[v % size_]` directly, so I still need to confirm that `onset(v)` and `score(v)` index their ring buffers the same way. If they do, nothing changes numerically. I'm choosing a member function over keeping two lambdas and fixing them in step, because the near-duplication is exactly how they drifted apart. A free helper would need `frames_`, `size_` and `period_` passed in anyway.

The one edge case is the upper bound. The merged version always checks `v <= newest`. In `start()` the latest frame chained is `to`, which is `newest` minus `kDecideAfter * period_` truncated. Its centre+1 stays at or below `newest` as long as that offset is at least one frame, which should hold for any plausible period. So the added check there is probably a no-op, and where it isn't, it only prevents reading a slot that hasn't been written for this pass. `checkPhase` keeps its bound as before. In `start()` the frame index becomes a double before the call; `llround` of an integer-valued double gives back the same centre. I'll also rename the local `chain` in the loop to `c` so it doesn't shadow the member.

`onBeat_` and `offBeat_` are only assigned: they are cleared in `start()` and set from `here`/`best` in `checkPhase()`. They look like diagnostics. I'll drop those writes and then check the header and any other readers before removing the declarations. On the same theme, the evaluation runner's `EVAL_PRINT_BEATS` dump to stderr goes. In the loud-eighth-hats test, the extra hats track is currently built from a bare `Song` initializer. Deriving it from `song` with kick and snare emptied and gain 1.0 makes it clearer that it is the same pattern at the same tempo, only louder and alone.

Since this should be behaviour-preserving, the check is that the existing beat tracker tests, including the loud-hats case, still pass unchanged, and that evaluation runs produce the same beats as before. If a direct test of the helper seems worthwhile, it should pin down that values outside the live window or past the newest frame contribute nothing. It should also pin down that each beat takes the maximum within one frame either side of where it falls.